When a followed reference steps, a following pacer's stats keep reporting the reference as locked while the estimate rejects every new observation and the grid has not yet moved. Callers trusting the locked state are misled. The state should drop to acquiring once consecutive observations are rejected, and the documentation should say so.

Today the reference state is locked whenever filter_settled holds and the grid's phase error is within the lock threshold. That threshold is the larger of 20 us and three times the estimate's own uncertainty. Neither condition looks at whether observations are being taken. After a step, the gate rejects each reading as an outlier until the run is long enough to count as a step. During that run the estimate stays put, so the error is still small and the state reads locked while the grid follows a reference that has moved.

I will also make follow_reference require that the filter is not in a rejection run, meaning fewer than two rejections in a row. One rejection alone is an ordinary outlier, and dropping lock for it would make the state flicker. Two in a row is the point where a step becomes plausible.

The enum's doc comments for ACQUIRING and LOCKED need to say this. The test should check, for a step in either direction, that the state is still locked after one rejection and acquiring after the second. At that moment it should show no steps and two outliers. It should then check that the step is taken at the third observation and that the tick matches the reference again.